The host application's console and logs are flooded with noisy Qt framework messages on startup and while running, which buries the application's own diagnostics. Quiet that Qt chatter by default, so real problems stand out, while still letting a user's own logging choices take effect.

Right now main sets QT_MEDIA_BACKEND to ffmpeg only when the user hasn't set it, then constructs QApplication straight away, with nothing done about Qt's logging categories. So whatever Qt's defaults emit, multimedia and plugin loading included, reaches the output. I'm putting the logging policy in its own host helper, quietenQtLogging, rather than inlining more environment fiddling in main. That keeps main short and gives the rules a place where they can be tested. The call goes before QApplication, next to the media backend choice, because logging rules are probably best set before Qt starts emitting during application construction.

As with QT_MEDIA_BACKEND, a user's own setting should win. The helper probably ought to leave things alone when QT_LOGGING_RULES or a rules file is already set, or add its filters beneath them instead of replacing them. The new header and source also need adding to the build. A test should pin down that the noisy categories end up disabled after the call, and that a rules value the user set beforehand still comes through unchanged.